The main window forgets itself between sessions. It always opens at the same size and place, with the same splitter positions, so users have to rearrange it every time. The commit comment panel has a fixed height, so on a short window it crowds out the diff view and cannot be resized. Scan warnings, such as skipped links, come up as a message box that interrupts the user, and nothing tells them what the last command did or how many rows each list holds. The window should come back as the user left it, the comment panel should be resizable, and the status bar should report progress and warnings without a box.

At the moment the constructor loads the settings, resizes the window to fixed client dimensions and sets a minimum width. CreateControls builds splitter1_ with a vertical left splitter, which is held as a local and, only as a plain widget, in pnlLeft_, and a plain pnlRight widget with a QVBoxLayout. In that layout the diff view sits over pnlRightBottom_, which is pinned by setFixedHeight(kBottomHeight). The status bar only goes to TWindowRunner. Scan warnings go through ShowScanWarnings, which Commit also calls. It probably joins the lines with the Joined helper and shows them in a box.

The fixed panel explains the short-window problem. The forgotten layout has a simple cause: nothing writes the geometry or the splitter sizes anywhere. I am turning the right pane into a third splitter, splitterRight_, with collapsing off. The diff view gets stretch and the panel gets none, so resizing the window grows the view and leaves the comment panel alone. The panel starts at kBottomHeight and gets a minimum of kBottomMinimum, so a splitter drag cannot crush it. I keep the left splitter in a member, splitterVert_, so that all three splitters can be saved. The saving and restoring go in a separate MainLayout.cpp, backed by a settings-side WindowLayout.h, so the window file does not grow. RestoreLayout runs after the default resize, so a missing or unreadable layout simply leaves the defaults. SaveLayout runs on close. A saved geometry from a screen that no longer exists should probably be checked for before it is applied. That needs a look in the settings code.

For the status bar I want three labels: what was last done, the row counts of the two lists, and the warnings on one line. Next to the warnings goes a Details button that opens a list of them. warningDetails_ keeps track of that list while it is open, so a second press does not stack copies. This replaces ShowScanWarnings entirely, and Joined goes away with it. The commit path is different. Trouble after a commit still deserves a box, because the commit stands and the user should notice. So Commit keeps its own ShowWarning of the outcome's warnings and simply stops calling the scan-warning function. The counts go stale whenever the rows change, so AddToIgnore and AfterStagingChange call ShowStatus. Completion of a scan probably has to do the same. CreateStatusBar runs before the runner is built on statusBar(), so the labels are in place first. I still need to check that the runner's own messages and my labels do not fight over the bar.

For tests, I am exposing the three splitters, the labels and the Details button through accessors. A test should check that staging or ignoring rows updates the counts, and that a scan with skipped links fills the warnings line and enables Details without any prompt. It should also check that saving on close and building a new window restores the size and all three splitter positions. Finally, the comment panel must never go below its minimum. The screenshot tool gains two symlinks in the working copy, so the warning line appears in the pictures. It also gains a 2x mode that renders only the inline view at scale factor 2, to check how the new bar looks on a dense screen.